The paging-file dry-run test asks for the file and MFT stages along with NOMOVE, which makes each boot slow, most of all in the sanitizer build. Those stages are already covered by the every-stage dry run in the damaged-run tests. Narrow this test to what it is about: the paging file is neither zeroed nor replaced by the placement file. Keep what it checks about the paging file.

PagingFileDryRun schedules NTFS3=YES, NOMOVE, the paging word, FILES=FULL and MFT=MIN. Its comment says no stage writes. That claim now belongs to the other suite's DryRun, which asks for every stage and checks that nothing but the marker's deletion is written. Running the file and MFT stages here only repeats that check at the cost of a slow boot. That other file is already trimming its damaged cases in the sanitizer build for the same reason. So I drop FILES=FULL and MFT=MIN here and pass DIRS=NONE, so that no directory stage runs either. What is left is the paging-file handling.

I rewrite the comment to match. The dry run must not zero the paging file at the start, nor on the boot after the run, and must not swap in the placement file. The test body still boots with the y key, keeps the image, and expects the paging file's 0x5A bytes and the markers. That part should stay as it is. I should check that the test name, which still claims nothing but the marker's deletion is written, fits the narrower scope.